The American put boundary solver is not accurate or stable enough for its Greeks and error estimates. Only the first sweep takes a Newton step; every later sweep is the plain fixed-point update, which crawls near expiry and at small rates. The sweep count is fixed, so a good start wastes work and a poor one stops short. Where r is close to q, the fixed point's present form is also less accurate than it could be. Today's test tolerates 85–96 % Greek coverage. The goal is every Greek within its allowance, and every estimate covering its error, in at least 99 % of rows.

Today `Sweep(bool newton)` works out the numerator and denominator of B = e^(-(r-q)tau) N / D at each Chebyshev node. It uses `Normal(minus)` and `Normal(plus)` plus the two integral sums from `BoundaryIntegrals`. Only when `newton` is true, which `Solve` and `SolveFrom` pass for sweep zero alone, does it differentiate the outside terms and take the step b + (b − f)/(slope − 1). Every later sweep is B = f(B). Where the integrals weigh little against those outside terms (near expiry, at small rates) that plain update converges slowly. The callers also always run exactly `settings.sweeps` or `sweeps` passes, however close the start already is. That fits the test's misses: they sit near the boundary and at a zero rate, where the boundary is least settled.

I will make every sweep a Jacobi-Newton step. The slope formula is already there, so the plain update only remains as the fallback when the step is not finite or not positive. I will keep the existing guards: fall back to b when the result is bad, and clamp to `exerciseLimit`. To stop wasting or starving sweeps, `Sweep` will return the largest move of −ln(B/X) across the nodes. Since sqrtH is −ln(B/X), that is the largest change in ln B, roughly the relative move of B. A new `Iterate(int sweeps)` stops once that is at most a tolerance of 1e-11, otherwise after the given maximum. If the move comes out NaN, I return 0 so the loop ends rather than spinning. The NaN guards in the update should normally prevent that anyway.

The second problem is accuracy at r ≈ q. The fixed point has an alternative form where the densities enter: the numerator becomes phi(d−)/(vol sqrt t) and the denominator phi(d+)/(vol sqrt t) + Phi(d+). It is about ten times as accurate at r = q, but oscillates when r − q is large against the volatility. So I choose it only when |r − q| ≤ 0.1·vol², through a static `UsesDensityForm`, and keep a `densityForm` flag on the boundary. Each form needs its own slopes. For the density form, the derivatives of phi(d)/(vol sqrt t) with respect to b bring in the factors −minus/(b·root²) and (1/root − plus/root²)/b. The kernel's `BoundaryIntegrals` needs a matching flag so the integrands switch the same way: phi/sigmaZ for R, and Phi + phi/sigmaZ for Q. That also touches the vector path, which I will restructure to sum several vectors at once.

The form choice has to propagate consistently. In `Solve` the half-resolution rough boundary must take the same form as the final one; otherwise `StartFrom` hands over a boundary from a different fixed point. `SolveFrom` must copy the start's form rather than recompute it. A bumped rate or volatility could otherwise flip the form across the 0.1·vol² line. The bumped boundary would then jump, ruining finite-difference Greeks. This is deliberate: bumps move smoothly, at the cost of a bumped model sometimes using the "wrong" form for itself. The header comments on the settings and the class need updating to say sweeps are now a maximum and each is a Newton step.

An alternative would be to keep sweep zero as Newton and simply raise the sweep counts. That costs time everywhere and still crawls where it matters. A single blended form would lose either the oscillation-free behaviour or the r = q accuracy, so the threshold switch is the cheaper fix.

The QuantLib comparison test should pin the new standard. Prices stay within 5e-5, all but 1 % within 1e-5, and every Greek and every estimate's coverage is at 99 %. The truth's own noise floor needs honest widening for deep in-the-money, long-dated rows, plus exclusions where the engine exercises. It is also worth checking that r = q and zero-rate rows converge before the sweep cap.